When a graph run prints a query result, a list or a non-text format such as DOT to standard output, the driver's -V trace and #elif lines land in the same stream and corrupt it. Only quenwick's own plain tree should share standard output with those lines. In every other case they belong on standard error. A failed write to standard output must still be reported with status 1.

Today GraphOutput writes its result to run.console.out, the same Console that Program uses for its trace and #elif lines, so the two interleave. That is harmless for the plain tree, which is meant to look like quenwick's own output, but it breaks anything a tool parses. The fix cannot live inside GraphOutput alone, because the stray lines come from whatever console Program is built with. The driver has to decide before it constructs Program, and so the private plainTree check becomes a static isPlainTree that takes the options. For the other cases, runGraph gives Program a console whose out and err both use descriptor 2, with out flushing on every write so the order stays right. GraphOutput is handed the real console.out explicitly.

Once that stream is not the driver's own, the driver probably no longer notices when writing to it fails. So when the stream differs from run.console.out, GraphOutput flushes it, checks failed(), and if it failed writes StdoutWriteFailed to err, rings the bell and returns 1. Writing to a file through options_.output does not change. Tests should cover three things. A DOT or query run with -V must leave standard output clean, with the trace on standard error. A failing standard output must give status 1 and the message. The plain tree must keep its old ordering.